In the fullscreen rating dialog, every valid key press from a juror refreshes the counter of judged pictures, even when the press cannot have changed that count. Only refresh the counter when the shown picture gains or loses its total rating, since the refresh is wasted work on each press.

Right now verarbeiteTastendruck always ends by calling aktualisiereBildZaehler once a press in the legal range has been handled, after speichereTastendruck and the follow-up work. A single key press only affects the picture currently shown, and the judged-pictures count depends only on whether a picture has a total rating. So the count can change only when the shown picture's hasBewertung() flips. Refreshing on every press is probably needless cost, especially if the counter walks all pictures.

I capture gezeigteWertung->hasBewertung() before storing the press, and afterwards compare it with the current value, calling aktualisiereBildZaehler only when it differs. Both checks guard against a null gezeigteWertung; with none shown I skip the refresh. I still need to check whether other paths, such as reagiereAufEinzelWertung, refresh the counter themselves. A test should confirm the counter updates when a press completes or clears the total, and stays unchanged when the press leaves the total as it was.